The storage-side helpers that every entry form relies on currently live in the shell layer, next to screens, lookups, messages and report output. These helpers cover the workspace and work areas, setup values, number counters, field builders, paired line saving, run state such as today's date, table access and record locking, and text padding and trimming. Because of this, a form module such as the free-cash request entry and print cannot use storage without depending on the UI shell. I want these helpers split into a layer of their own, with no change in behaviour for users.

This module holds the free-cash request forms. It defines the FREECH1, FREECH2 and grup_f2 layouts, the FRCHS1 entry screen and the FRCHS2 print loop. It takes much of what it needs from shell. Some of that is genuinely shell: grid entry, lookups, messages, report output, `branch_to_work_on` and the `Lookup` type. The rest is plain data plumbing. `ws()` selects and fetches work areas. `SETUP_VALUE` and `SETUP_RAW` read setup. `OFFER_NUMBER` and `TAKE_NUMBER` with `NumberShape` handle numbering. `SAVE_HEAD`, `LOCK_REC`, `close_all` and `OPEN_SETUP` do storage work, as do `today()`, `g()`, `upper`, `pad`, `trim` and the `fields` builders `C`, `D` and `N`. Keeping these under shell means storage code and UI code share one namespace and one include tree. The dependency direction becomes muddy as a result.

I'm going to relocate those headers into a separate data directory and namespace. I'll update every caller to use the new names directly. One alternative is to leave forwarding headers or a namespace alias in shell, so callers wouldn't need to change. That would keep the old coupling visible in every include list, and nobody would ever be forced to clean it up. Renaming at the call sites is noisier, but the compiler then catches every missed spot, and the result reads honestly.

The split has to be made call by call rather than by blanket search and replace. `branch_letter` is a good example. It keeps calling `shell::branch_to_work_on`, but the argument it builds now comes from `data::upper` and `data::g().PERWAKILAN`. `request_lookup` still returns a `shell::Lookup`. `Lines::save_paired` is a member call, so it needs no qualifier change, though its header moves to the data directory. In the related deduction module, `shell::PESAN` stays in shell while `counter_full_message` moves to data, and `shell::save_lines` keeps its shell qualifier even though the pairing-save header moves. I still need to check where that function lives before I settle on it. The `using` declarations for `pad` and `trim` at the top of this file switch to the data versions. The `using namespace ... fields` inside each layout function changes too.

Other modules follow the same pattern. These include the kwitansi forms in ledger and the deduction request and memo forms. The kwitansi forms also read `kSetupFile`, `kSetupAlias`, `find_table_file` and `kReceiptNumber`. The deduction forms use `NEXT_NUMBER`, `kRequestNumber` and `trim_view`. The headers themselves, the namespace declarations inside them and the build's source lists all have to move along with these callers. I should also confirm that nothing in the new data headers includes a shell header. If something does, the separation is only cosmetic.

Behaviour must stay identical. The counter path in `SIMPAN` should still work the same way. When `SETUP_RAW(kFreeCounter)` is missing, it should still raise the "Setup Nomerator … belum dibuat" alert and return false. Otherwise it should still offer a number, take it through the FREECH1 seek probe and pad it to `kRequestWidth`. In FRCHS2, after a successful `CETLAPOR`, the record still needs to be relocked with `LOCK_REC` and have its CETAK flag set.

For tests, the first bar is that the whole tree compiles with no leftover shell references to the moved helpers. Beyond that, a test should save a new free-cash request and check that the counter advances and the number is padded correctly. It should also cover a setup row with no counter and check that the save is refused. Printing should be exercised to confirm CETAK gets set. Finally, a dependency check that data never includes shell would pin the new boundary in place.